Several source files have drifted from the project's clang-format style. Includes are grouped inconsistently, with a local fixture header set apart at the top. Some short statements are wrapped when they would fit on one line. Long calls, initializer lists and streamed assertion messages are broken at odd points. The code should match what the formatter produces, so that reformatting a file gives no spurious noise in reviews and the style check passes cleanly.

In the import conversion test, "import_fixture.h" sits alone above the project includes, followed by a blank line. The formatter's include sorting treats it as an ordinary quoted header, so it belongs in alphabetical order among the "import/…" and "text/…" includes, and the blank line goes. The check on `Msg::ConvertedFilesMaskNotSet` is split over two lines, but it probably fits within the column limit on one. The `ASSERT_TRUE(ReadStoredBookBytes(...))` call has a `<< qPrintable(error)` tail hung off a mid-argument break. The formatter wants the whole call on its own continuation line and the stream message on the next. In the other files the same tool drops the blank line between Qt and standard headers. It expands the inline `ImportLog` constructor into an initializer list with braces on separate lines, and rewraps the CLI test's field list and an overlong `EXPECT_EQ`.

I am not hand-tuning any of this. I run the formatter over these files and keep its output, because a hand-picked layout would be undone the next time anyone formats. No test behaviour changes: the strings, the expected counts and the assertion targets stay identical. One thing to watch is that moving `import_fixture.h` after the import headers must not break compilation. The fixture header should be self-contained, so it probably is fine, but building the test target confirms it. The existing tests should pass unchanged, and a clean format check is the real verification.